When the editor window is low, opening the on-screen keyboard strip places it at its full 172-pixel height from the bottom of the window. It then covers the top bar with the page buttons. The strip should never overlap that bar. In a short editor it should be drawn smaller, fitting in the space below the bar.

Right now layoutKeyboardStrip always calls keyboardStrip->place with y set to getHeight() minus stripHeight, with stripHeight hard-coded as 172. When the editor is shorter than the bar plus 172, the strip's top rises into the 64-pixel bar. I take stripHeight from KeyBrd::fullHeight so the two numbers can't drift apart. Then I work out the room below the bar. If the room is at least the strip height, the full-size placement stays as it is. If not, I place the strip at the bar's lower edge with placeAtScale, at a scale of room over full height. The alternative would be to pass place a shorter height and let the strip squeeze its contents. Instead the strip's internal layout stays at full size and the drawing is scaled.

Scaling means KeyBrd has to map mouse positions back through the scale, both for the cursor grip and for drag detection, and has to paint under a transform. Tests should check two things. In a low editor the strip's top is at 64 and it ends at the editor's bottom. In a tall editor the placement is unchanged.